The search test file does not match the project's formatting style. Its header-under-test include sits alone at the top, away from the other project includes, and a couple of test lines run past the line-length limit. Please bring the file in line with the shared style so that formatting checks pass and later diffs stay readable. No test behaviour should change.

Right now the file opens with the onewire Search header in its own block, ahead of gtest and the standard includes. The project's formatter probably does not treat that header as the file's main header in a test source, so it wants it grouped with the other project includes. Alphabetically, that puts it between the bus MemorySlave header and the virtual VirtualBus header. Two statements are also too long. One is the EXPECT_EQ in FindsEveryDeviceOnABranchingBus that streams the "starts over" message. The other is the bus.Insert call in FamilyTargetStartsAtThatFamily, which builds a MemorySlave from MakeRom. Both need wrapping the way the formatter does it: the streamed message moves to a continuation line, and the make_shared argument breaks after the opening parenthesis.

This is layout only. Moving the include can't change meaning here, because every header it relies on is already included. The other test files being touched get wrapped long assertions too, and one gets a reordered include, so I'll keep the style consistent across them. No new test is needed. What matters is that the suite builds and behaves exactly as before, and that running the formatter over the file afterwards leaves it unchanged.